When I type or pick a file of another kind in a page's Open dialog, for example a .HER hero file while the Army page is in front, the editor reads it as a record of the page in front. The result is garbage or a misleading load. A file dropped on the window or given on the command line already opens on the page its extension names. The Open command should do the same. A file whose extension matches no record kind should still load on the page in front, as it does today, so that oddly named records stay reachable.

Right now `Open1Click` hands the whole job to `OpenPattern`. That function shows the dialog for the active kind and then calls `OpenRecordPath` with that same kind's entry. Whatever file the user chooses, it goes through the front page's reader. The outside route works differently. `openRecordFile` looks the path up by extension, warns with `NotARecordFileMessage` when nothing matches, then switches `PageControl1` to the matching page and calls `OpenRecordPath` there. The dialog route simply never asks the extension.

I want the dialog path to end up in the same place. So I am splitting the choosing from the reading: `OpenPattern` becomes `ChooseFileToOpen`, which only runs the dialog and stores the choice in the front page's `lastFile`. The tail of `openRecordFile`, which switches page, opens and sets the title, moves into a new `openOnPage(kind, path)` that both routes call. `Open1Click` then resolves the kind with `KindIndexOfPath` and falls back to the front page through a small `activeKindIndex()`. `activeKind` and `activeLastFile` are rewritten on top of it so the index cast lives in one place. I could have kept the fallback inside `openRecordFile`, but that function's job is to refuse unknown extensions with a message. The dialog is different: the user has already said "open this here", so an unknown extension should load on the front page without complaint.

The edge cases are about memory of paths. After a cross-kind open, the front page's `lastFile` holds the path because the dialog stored it there. The target page's `LastFiles` entry gets it too, through `OpenRecordPath`. I think that is right: the page the user opened from should remember where they were. If the user cancels, the function returns before anything changes, the page included. The window title still comes only from `OpenRecordPath`.

Alongside this, the record writers now return a `WriteResult` that carries the failed path and a reason, instead of a bare path string. `kind.write` changes type to match, and `SaveAsPattern` passes the reason on to `ShowMessage`. That makes the two `UnwrittenFile` overloads pointless, so the `ServedKind` lambda returns `write(...)` directly. The template loses its `WriteResult` parameter, which would otherwise shadow the new type. I still need to check that the `write` parameter's declared return type in `ServedKind` names the concrete type for every kind. The site writer is the one that writes two files. It now refuses case-blindly when the name file would collide with the record, and writes both files together. Separately, the banner pictures load through `ScreenPixmap` rather than a plain `QPixmap`.

For tests, I am pulling the save-a-record-named-Outsiders setup into a `SaveOutsiders` helper, so the existing drop test and the new ones share it. One new test is data-driven over every kind. It saves a record, restarts the editor, shows a different page, answers that page's Open dialog with the saved path, and checks three things: the record's own page comes to the front and shows the name, the starting page's name field is untouched, and the starting page remembers the path. A second test opens a file with no record extension and pins that it loads on the page in front with no "not a record file" message.